The colour picker still passes colours around as packed integer colour values. The swatch, the colour code label, the stored capture, and both the loupe and desktop-portal pick paths each convert back and forth between the packed form and the RGB type that the colour box already stores. This round-tripping is noisy, keeps a bridge of QColor conversion helpers alive for this code alone, and makes it easy to mix the two forms by mistake. Picked and sampled colours should travel as plain RGB from the sampler through to storage, with no conversion at the edges.

Right now PickerWindow holds m_shownColor as a ColorValue, initialised to 0. It seeds the swatch through fromQColor of the palette's Base colour. sampleUnderPointer takes an optional ColorValue from meanColor, and storeColor calls toRgb on m_shownColor before handing it to m_colorBox.storeCapture. OneShotPick works the same way, calling toRgb right before emitting picked. The portal picker does the reverse: it packs the portal's colour with toColorValue, only for it to be unpacked again further down. The packed integer is just a stop between two RGB ends.

The cleaner fix is to make Rgb the type the whole pick path speaks. I change showColor, showColorCode and finishDesktopPick to take Rgb, and make m_shownColor an Rgb. I seed it with toRgb of the palette colour, and an Rgb m_shownColor makes storeColor a direct pass-through. The headers switch from including color_value.h to rgb.h. The DesktopPicking picked signal and PortalColorPicker::finish carry Rgb, and the portal builds it with toRgb of the PortalColor. I considered keeping ColorValue and only adding overloads, but that keeps the double representation. Once nothing in the picker needs them, the ColorValue overloads of toQColor and fromQColor can be deleted.

Other code must follow. The sampler's pixelColor and pixelColors, meanColor, and DisplayProfile::toSrgb all probably need to trade in optional Rgb now, since their results go straight into Rgb variables. I still need to check their definitions and any remaining callers of the deleted helpers. The default value of m_shownColor changes from an explicit 0 to whatever Rgb default-constructs to. That matters only if a sample fails before any colour is shown, and the constructor seeds the swatch before that can happen.

The X11 tests still compare against packed drawn values, so they need a small helper that packs an optional Rgb, with -1 for none. The test-built square becomes Rgb, and the profile conversion helper takes and returns Rgb. The tests should confirm that sampled pixels, the mean over the square, and colour-managed picks still land in the colour box exactly as before.